Making a report from a large dataset, or with a heavy template, freezes the report window: the transform runs to its end and nothing shows that work is going on. The user cannot stop it short of killing the program. The window should show a progress dialog with the text "Формирование отчета..." while the report is being made, and its "Отмена" button should stop the work at once. A cancelled report should raise no error message, open nothing, and leave no half-written work file in the directory. Today a slow template can make the program look hung, and the only way out is to lose the session.

Right now, once the user clicks OkButton on TQuizaReportForm, the report path probably runs the XSL transform on the window's own thread and only returns when the output is written and handed to the opener. Nothing else can happen until it finishes, so there is no place for a cancel button. A template whose cost grows with the square of the rows makes this plain. An outer for-each over ROWSET/ROW with an inner one over the same rows, comparing NAME, is enough to keep the thread busy far longer than any click.

The fix is to run the transform off the window's thread and put a modal QProgressDialog over the window while it runs, labelled "Формирование отчета..." with an "Отмена" button. Calling the event loop from inside the transform looks tempting, but the transform gives me no hook to pump events mid-run. A worker plus a modal dialog keeps the window responsive without relying on such a hook. Cancel has to end the run for real, not just hide the dialog. The worker's result must then be thrown away, and whatever work file it was writing into the directory must be removed.

Ordering needs care. Cancel can arrive while the transform is still writing, or just after it finishes but before the result is picked up. In both cases the outcome should be the same: no message in the recorder, nothing passed to the opener, and the directory listing exactly as before. The ordinary error path, such as a template that reads a file and gets the report error, should still report as it does now, so cancellation has to be told apart from failure. A cancelled run must not become a failure message. Other report paths that share this code may need a look so that they also stop showing a frozen window.

The test should fix the behaviour from the outside. I build a dataset of 4000 rows, "Сотрудник 0" upward, and pair it with the quadratic template. Before the run I record the sorted file names in Dir. Inside OnDialog I click OkButton, then start a 10 ms QTimer that waits for a visible QProgressDialog to become the active modal widget. When it appears, the timer stops itself, records its label text, and clicks the child button whose text is "Отмена".

After MakeReport returns, the test checks that the click happened and that the label matched. It also checks that Opened and Recorder->Messages are empty and that the sorted directory listing equals the earlier one. Comparing the listing rather than looking for one name catches any leftover temp file, whatever it is called.